Two archive test files each carry an identical private helper that runs an action and returns the message of the archive error it throws, or "(no error)". Keeping the copies in step is tedious. The behaviour should live once, beside the other shared archive test helpers, so every test file uses the same version.

The shared helper header already holds the archive test utilities in namespace ArchiveTest: the scratch folder, whole-file reads and writes, and Fixture. Two test files each define their own ErrorOf in an anonymous namespace. It runs a std::function<void()>, catches CKVOError, returns GetMessageUtf8(), and otherwise returns "(no error)". The copies are word for word the same. Moving one copy into the header as an inline function lets both files pick it up through their existing `using namespace ArchiveTest`. I could have left the copies in place, but a third test file would likely add another copy.

The header can't rely on either test file's using-directives or includes. So it needs KVOError.h and <functional>, and it names the class fully as Misc::Error::CKVOError. Only CKVOError is caught, as in the copies; any other exception still propagates out of the test. After the move I delete both local copies. Otherwise the unqualified calls become ambiguous between the anonymous-namespace function and the one brought in from ArchiveTest. The existing error-message tests in both files already cover it, so no new test is needed.